Saving the hopper register (Tolvario) rewrites every visible account of the period: it deletes and re-inserts each one's day lines even when nothing changed. It also flips the window through each tab and leaves the clerk on the last one. When the clerk replaces a user, the old user's stored lines stay in the period. The sheet number is filed under whatever the period box says, not the period on screen. Leaving a period throws away edits without asking. Saving should write only what actually differs, keep the clerk on their tab, and warn before edits are lost.

Today `ActualizarDatos` walks the tabs from `TabMolino` to `Usuarios`. For each visible one it calls `SSTab1->setCurrentIndex(tab)` and then `GrabarGrid(CuentaDeTab(tab))`. Changing the current tab probably reloads that account into the grid, and `grabarCuenta` then runs a delete on `EM_Tolvario` for the period and account and re-adds every line from the model inside `EnTransaccion`. So one save touches every account whether it was edited or not, and the clerk ends up on the last tab. `GrabarGrid` also returns `completo` alone, so a failure the clerk chose to continue past still counts as success. On failure it has to close and reopen the window's `m_rcs`, because the rolled-back transaction took the recordset with it.

The root cause is that the window has no memory of what was stored. `m_cargado` records only whether it is valid, period, account and read-only state, not the lines as loaded, so "changed" cannot be answered and the only safe save is a full rewrite. `GrabarCfgLocal` has a similar slip. It builds the sheet-number key from `TxtFields[cPeriodo]->text()`, so a period typed but not yet loaded gets the sheet number.

I move the store access into `RegistroTolvario` and keep a per-period register state in `m_registro`. That state holds the loaded period, the account in the grid and the lines as stored. It also tracks which accounts have rows and which replaced users are waiting to be removed. `GrabarGrid` then writes only when `GrillaCambio` says the grid differs, or when the account has nothing stored yet. After a write it records the lines as the new baseline. `ActualizarDatos` stops switching tabs. It first removes replaced users' lines, then saves the grid on screen. Then it gives each visible account that has no stored rows 31 empty lines. That way a user carried over from the previous month still gets its days without being loaded onto the screen. The write no longer goes through the window's recordset, so the reopen after a failure goes away. I also have `GrabarGrid` return `completo && !hayFallo`, so a failure the clerk skipped is not counted as a save.

I reject keeping the tab walk and just comparing each loaded grid. Loading every tab to compare it costs as much as the rewrite did, and it still moves the clerk. Diffing inside `grabarCuenta` against the rows in the table would need a read per account on every save. The baseline kept in memory answers the question without touching the store.

Edge cases need care. A removal that fails must stop the whole save with `m_validacionFallida`, before any grid is written. The grid's own account must be skipped in the empty-lines loop even if it has nothing stored, since `GrabarGrid` already handled it. An account with an empty `CuentaDeTab` is skipped. The sheet number is written only when a period is loaded, under `m_registro.Periodo()`, and the trimmed value becomes the new baseline. For warnings I add `cambiosPendientes`, which lists the edited grid (shown as "Molino" for the mill), the pending removals and a changed sheet number. `resolverPendientes` then offers Sí, No or Cancelar before the window leaves a period. Elsewhere the window needs `listoParaComando`, so that a typed but unloaded period or user is validated before a command runs. The old check in `grabar` against `m_cargado.periodo` goes away. `grabar` also resets `m_cuentasGrabadas`.

Tests should check these things. A save with no edits writes nothing and `m_cuentasGrabadas` stays 0. Editing one account writes only that account, and the current tab does not change. A replaced user's rows are gone after saving. An account shown with no stored rows gets its empty days. The sheet number lands under the loaded period even after the period box is edited. A failed write leaves the grid reported as still different, so the next save tries again.